When the start or stop button in the status panel is disabled, its label dims to the theme's muted colour, but its icon stays in the bright enabled colour. The button then looks half-active. The icon on a disabled button should be muted the same way the text is.

Right now the stop button and the play button both get their icon from iconImage with a single colour and a size of 20. For stop that colour is appColors().primary, and for play it is appColors().onPrimary. A QIcon built that way has no disabled variant of its own, so whatever Qt derives for the disabled state will not match the text. The theme draws disabled button text in onSurfaceVariant. I want to pass iconImage that colour as a second one for the disabled mode, so icon and text agree. I could try restyling the icon from stylesheets, or swap icons every time the enabled state changes. Giving the icon its disabled pixmap once is simpler, and it can never fall out of sync with setEnabled.

iconImage probably needs an overload that takes the enabled colour, the disabled colour and the size, and fills in the QIcon::Disabled mode. That overload still needs a look. The blank transparent icon used while busy has no colour, so it stays as it is. A comment at the stop button should note that the disabled colour comes from the theme's text colour. A test should render a disabled button's icon and check that its pixels are onSurfaceVariant, not primary or onPrimary.